In the in-state log window, the "New" marker for a DX country not yet worked on the current band never shows up. It is also not re-evaluated when the band or mode changes. Operators need it to appear when they type a country, and to follow band and mode changes while a call is in the entry line, so they can spot needed countries.

Right now, when the band or mode changes in-state, the core only emits a countryFieldRecheck signal. selectMode skips the digital mode. The widget side re-fires the country field's textChanged, and the country field's change handler, txtCntry_Change, is an empty placeholder. So nothing computes the marker. The view struct has no field for it either. I want the core to own this logic. The view gets a Label3Visible flag, and txtCntry_Change really evaluates the field. That means the county heading, the NA continent plus distance and bearing for a two-letter state code, and "New" as isDxCountry and not in dxByBand for the current band. A band without a list counts as nothing worked. showView then maps Label3Visible onto Label3.

A private recheckCountryField replaces the signal. It runs only in-state and only when txtCall is non-empty, so with no call typed the marker stays as it is. AfterBandChange calls it, and so does selectMode except for DG. The placeholder goes away, the signal declaration goes, and the existing signal-spy tests need rewriting. The new tests should toggle between a worked band and an unworked one. They should cover that an empty call leaves the marker alone, that digital leaves it unchanged, and that SSB rechecks it in the core, and the band following through the widget.